When `qpak x -o` names a folder that cannot be made, for example because a part of the path is an existing file, the error is worded differently from every other file failure. It shows the relative path and lacks the usual "Could not create file" line. It should be reported like the other file failures, with the full path and the system reason.

Today this failure skips the job's normal reporting and prints its own line: "cannot make the folder cover.bmp/sub: Not a directory", with the path as the user typed it. Other failures go through the job report. There `ConsoleHost::SayReason` prints the program name, `FullPath(systemPath)` and `strerror`. I want folder creation to note its failure the same way, through a `files::MakeFolders` that makes each missing level outermost first. It should record the level it could not make, so the usual reason line names the right path. The path and reason formatting should move into a shared `SystemReason` so hosts other than the console can reuse it. Creating archives also needs missing folders made, though not for split volumes.

The edge cases are "a//b" and a trailing "/", which produce a level ending in "/". Those should be skipped, not passed to mkdir again. Also, every level may exist while the last one is a regular file; a final stat should catch that and set ENOTDIR. The test should expect "Could not create file" followed by the absolute path. It probably also needs the right key, because the folder is now made only once the archive has been opened, and a missing key would fail earlier.